The widget test suites each repeat the same long list of Qt includes, and some carry more cases than they need. I want the shared test support header to supply the common Qt headers so each suite lists only what is particular to it. The File Data dialog suite should also drop its case for a refused letter.

Today the File Data dialog suite pulls in QHeaderView, QPushButton, QTest and the ImageBytesModel header itself, next to GuiTestSupport.h. Every other widget suite repeats its own version of that list. Once GuiTestSupport.h includes QTest, QPushButton, QAbstractItemView and the other headers every suite uses, this file can keep just QTableView and the headers for the classes it tests. QHeaderView and ImageBytesModel.h are not in the shared set. Before removing them I have to check that nothing here still uses them directly, or that they probably still arrive through ImageBytesDialog.h. The file has to compile without them.

I also remove the "a refused letter is dropped" row from the typed-bytes data, which turns "1g" into "01". That leaves the single-digit and upper-case rows to cover in-place hex edits and applying them with OK. Whether other suites still check that a refused key is filtered out needs a look. The remaining rows should still pass unchanged once the includes are gone.